When the driver's connection to the broker goes quiet for a moment, well short of the one second after which it counts as lost, the session keeps building a command every tick. Nothing covers how many of those actually go out, or whether leaving the session in that state still ends cleanly. What is wanted: during such a stall at most two commands are in flight and later ones are only built, never delivered late. Closing the session then must still deliver the READY command with the parking brake set and the safety-on pair, over the same link and without a reconnect.

The existing tests cover a stalled link delivering no late command and exiting while the broker is away, but not the two together. Nothing checks how much a briefly stalled link is allowed to carry, or that closing during such a stall still gets the closing messages out. Every tick advances the command's header sequence number whether or not the command is published. So the sequence numbers the peer receives should show exactly which commands were sent and which were only built. I want a test that reads this off directly and does not rely on timing guesses.

The plan is to run the session against a TcpRelay until everything sent so far is acknowledged. That means the two safety-off messages plus one per command, so the published count is known. Then I stall the relay and fire five ticks 100 ms apart, which stays inside the loss window. The session's current command must be five past the last one seen. I then close the session and unstall the relay. The peer should end up with only lastBefore+1 and lastBefore+2 from the stall, then lastBefore+6 as the READY command with the parking brake on. The three in between are never sent, so I tell the rig to expect three skipped before calling delivered(). The safety topic must show the on pair, and the relay must have accepted exactly one connection, which proves the exit did not reconnect.

If the session currently queues every command during a stall, or drops the closing messages behind a full window, this test will fail. Then the session's publishing needs a look. It has to cap unacknowledged commands at two while letting the closing command and the safety-on pair through regardless. That part of the fix lives outside this test file. I also need to confirm that delivered() handles a skipped count that falls in the middle of the sequence, not just at the end.